Batch results today can only be saved as a CSV file. People who open the result in Excel lose the number formats, have to reconvert text encodings, and cannot see at a glance which outlets fail their standard. The batch run should also be able to write its result straight into an Excel workbook (.xlsx), chosen as the file type in the save dialog. In the workbook, numbers should be real numbers, texts should be proper Unicode, and non-complying rows should be marked. An input with more rows than a sheet holds should be refused with a clear message before any work is done.

RunBatch now reads the register with a CsvReader and converts cells between code page 932 and UTF-8. It builds each part of the output as CSV text and writes that text to `out`, flushing after every part. The `written` helper guards against cells that cannot be encoded when the input is UTF-8 and the output is CP932. Failure to write goes through the `unwritten` lambda, which sets `writeFailed` and calls `unusable` with a fixed message. None of this path suits a workbook. A workbook wants typed cells, not quoted text, and its texts are always UTF-8.

I'll add a `sheet` pointer to BatchSettings. When it is set, headings and rows go to the ResultSheet and nothing is written to the stream. I'll keep one loop that decides each row's status and tallies the summary, and branch only where the row turns into output. That way the counts of computed, refused and non-complying rows stay identical for both formats. I'll compute `computed` and `notComplying` once per row, and hand `notComplying` to `sheet->Row` so the workbook can mark those rows.

I'll add a helper, SheetCellsOf, to build the sheet row. Kept cells go in as texts, converted with a new `inToUtf8`. In the people layout, inputs go in as numbers when CellNumber yields one, using strtod on that string, and as text otherwise. The results use ResultSheetCells, defined elsewhere, which types the standard, index, dilution, margin and reduction as numbers. In the machine layout, each OutcomeKeys entry becomes a number or text cell, or stays empty for Null, followed by the error column. `mayLose` must be false when writing a sheet, because UTF-8 can hold every character and the unwritable-row check should not fire. Empty cells should stay empty, not become empty strings.

The row limit needs care. The guard is `kSheetRowLimit`. The refusal message gives 1,048,576 rows, so presumably that is the sheet's row count. The comment on the setting promises the file is refused before any row is computed. For a seekable stream I can count the records ahead: a small helper RecordsAhead reads to the end with its own CsvReader, then clears the stream state and seeks back to where it started. A pipe reports `tellg` as -1, so I return 0 and fall back to a check inside the loop. When `sheetRow` reaches the limit before a new record, I return the same refusal. That check is a safety net that fires late, after earlier rows were computed. The counting pass and the loop both work in sheetRow terms, where the heading is row 1, and the two comparisons differ (`>` ahead versus `==` in the loop), so the exact edge still needs a look to make sure neither check is off by one.

The shell caller will need to report a workbook that fails to save on close with the same wording as a failed CSV write. So I'll pull the marking out into a public MarkUnwritten, and `unwritten` becomes a call to it that returns the summary. Its message text is unchanged. I'll also make the final flush and the per-part flush apply to the stream only, since the sheet reports failure through the return values of Headings and Row.

Tests should check that the menu writes a real zip (starting with "PK") when the Excel filter is chosen. The summary text should match the CSV run, and the `.csv` proposal should be renamed to `.xlsx` with no temporary file left behind. Cancelling should leave no file in either format. A unit test should pin the refusal for an over-long seekable input, and confirm the stream position is unchanged after the count.